The backend client's handling of refused credentials is not covered against the sandbox backend. When a bot's API token is revoked after the client starts, every read and write should fail with a 401 that never includes the token, and nothing should be queued. When a bot session expires, each request should log in once and be sent again, without duplicating an order. A 401 right after a fresh log-in, or a key the backend no longer accepts, should end in a clear error without looping or leaking the key or session token. These paths decide whether a live bot keeps trading or stalls.

The sandbox tests for the backend client only check the happy path today: a client built with a token reads bot state and portfolio valuation, and queued orders appear. Nothing exercises what `velmora::client::Velmora` does once the backend starts refusing it. That matters most in two ways of authenticating. In plain token mode there is no session to renew. In bot-session mode, set up with `account_id` and `user_id`, the client logs in and holds a short-lived JWT. I have to check that the client and the sandbox backend support each step I want to test, and fill in whatever is missing.

I want each check to run over every read and write, not one request picked at random. So I'll build a small table of named calls: `create_order`, `get_orders`, `get_order_executions`, `get_portfolio_valuation` and `get_bot_state`. Both tests loop over it and tag each failure with the call's name. A per-request inline check would be easy to forget on one path. A table makes a new endpoint cheap to cover and makes a missing retry on one path show up by name.

In token mode the test revokes the token after construction. Every call must throw `HttpStatusError` with status 401, and `what()` must not contain the token. The backend must record zero log-ins and no orders, since there is nothing to renew. A fresh client built with the same token must then fail its token check with `auth::TokenError`. That confirms the revocation really took effect rather than the 401s coming from somewhere else.

Bot-session mode carries more of the logic. Construction should log in exactly once. `api_token()` should still report the configured key. Requests should carry only `Authorization: Bearer sandbox-jwt-1`, with no `X-Velmora-Token` and no `x-trading-mode` header, so the session token is the only credential sent. Then, before each call in the table, I expire the sessions. Each call must succeed, and the log-in count must grow by exactly one. Afterwards there must be exactly one order, with its symbol upper-cased to "OGDC". That shows the refused first try of `create_order` created nothing, and the retry did not create a second order. The last `Authorization` header should name the newest session, numbered by the log-in count.

Two edge cases guard against loops and leaks. With the backend refusing sessions outright, a call must do one log-in, then give the caller the 401 instead of logging in again. The message must not contain "sandbox-jwt". With the key revoked and the session expired, the renewed log-in itself is refused. Then `create_order` must raise `TokenError` with exactly "Bot login was refused by the backend (HTTP 401)", the order list must stay at one, and the log-in count must not move. That last check probably means the backend counts only accepted log-ins, which I need to confirm in the sandbox.

The sandbox backend needs a few controls for this: `revoke_token`, `expire_sessions`, `refuse_sessions`, a log-in counter and `last_header`. Some of these may already exist; the rest have to be added. Session tokens should be numbered per log-in so the header check can follow renewals. If the client does not yet retry once on an expired session, or does not turn a refused log-in into that `TokenError` message, that behaviour has to change alongside these tests. The test file also needs `<functional>` and `<vector>` for the table.